Opening one party's ledger costs two database round trips on every click: one statement reads the movement rows, and a second looks up the party's name by key. A ledger is usually read for exactly one party, so this second statement is paid on nearly every read. The name should come back with the rows in a single statement. The results must not change: a key that is not in its plain form (such as "007" for a numeric key) finds no rows, and a party that no longer exists shows no rows. Reads covering several parties or several kinds keep working as they do now.

Today `LoadMovements` builds one SELECT over the ledger table with left joins for item, method, person and office. It deliberately leaves out the party table, because joining on the key's text form would convert every key of the party table for every row. After the rows are read, it collects their party keys and reads the names in a second step. With a single kind, any row whose party is missing is dropped there. That second step is a separate statement, run even in the common case where the query names exactly one party.

When the query has one kind, that kind has a party table, and `partyKeys` holds exactly one key, I can join the party table once without the conversion problem. I bind the key itself rather than compare columns: `INNER JOIN <partyTable> P ON P.<partyKeyColumn> = ?`. The party table is then probed through its key for a single row, and that row's `P.姓名` goes onto every movement row. The WHERE clause is what limits the rows to that party. Because it is an inner join, a missing party yields no rows. That matches the existing rule that a single-kind row without its party is left out, so the early return that skips the name lookup loses nothing.

Binding needs the key as the right type. `LoadPartyNames` already holds that logic: text keys pass through, and numeric keys are accepted only if they round-trip through `QString::number`, so "007" or " 7" names nobody. I'll move this into `PartyKeyValue` and use it in both places. If it yields nothing, `LoadMovements` returns empty straight away, which is what the old path produced when the name lookup found no party. The join's placeholder comes before the WHERE placeholders in the statement text, so its value must go into `params` first. That means appending it before the WHERE conditions are built, and moving the `single` computation up to that point. The name goes in as a new last column, index 19, and it is `NULL` when there is no join, so the column layout stays the same either way. The statement text then differs between the one-party and several-party cases, and `reusedQuery` should simply prepare each one once.

I read `query.kinds.front()` before testing `single`, so I need to confirm that the early `return {}` at the top of the function covers an empty kinds list. Several keys, several kinds, or a kind without a party table all still go through the old path, unchanged.

Alongside this, the window side changes so that choosing a party writes each panel box once. `forgetShownParty` takes a `Panels` argument so the caller can keep the panels. `LedgerTab::LoadGrid` now returns whether the panel shows a first row, and only a tab without one is cleared. `GridClick` skips rewriting an empty remark into an already empty box. None of this depends on the query change, but together they make a single party's click cheaper.

The test needs owner rows that exercise the single-party path for one month. Key "7" should return both of its rows, each carrying 刘伟, in date order. Key "007" must return nothing, even though a row is stored under that text. Key "8", whose owner no longer exists, must also return nothing. The existing several-kinds test stays as it is, to show the old name lookup still works.